When a capture starts, or restarts after the source or server goes away, the recorded track can begin at the wrong place on the time line. The first fragments get capture times that the audio library extrapolates before the server has reported on audio that actually flowed. Those times are off by however long the source delivered nothing, and they feed both the start placement and lost-audio detection. The track writer should place a start mainly from server-anchored timing, fall back to the other estimates only when anchored ones do not come, and avoid flagging lost audio from unanchored times.

Right now, while settling, `TrackWriter::append` writes each held fragment's implied start into a fixed `std::array` sized `newStreamSettleFragments`. It flushes once `pendingFragments_` reaches `settleFragments`, or `newStreamSettleFragments` for a new stream. `flushPending` then sorts the last `min(pendingFragments_, settleFragments)` estimates in place and takes their median as the start. Once settled, each fragment goes through `detectLoss`, which is passed whether `caughtUp` is true. Every estimate is treated as equally trustworthy, but the record stream is about to report whether a capture time is anchored on a server timing report or is only the library's extrapolation. The extrapolated ones are wrong by the length of any silence before audio began, so a median over them places the start badly.

I want `append` to take an `anchored` flag, defaulting to true so callers that never pass it behave as before, and to store it with each estimate. Settling should finish once the usual fragment count has been reached and at least `settleFragments` anchored fragments have come in. Because anchored reports might never arrive, I also need a hard cap, `maximumHeldFragments` (100), after which it flushes anyway. In `flushPending`, the median should be taken over the last `settleFragments` anchored estimates only, or over all of them if none were anchored. That way a stream that never gets a good report still lands near its extrapolated place rather than nowhere. If no estimates survive at all, the start falls back to `framesPlaced_ / sampleRate_`, which gives a zero offset. That guard costs nothing even if flushing with nothing held turns out not to happen. After settling, `detectLoss` should treat a fragment as caught up only when it is both caught up and anchored, since an unanchored time would show lost audio that never happened.

The fixed array cannot hold 100 entries and cannot carry the flag, so it becomes a vector of small start/anchored records, plus a scratch vector for the median. I do not want to sort the records in place, because the anchored filter picks a subset. The event thread must not allocate here, which is already the rule for `pending_`. So both vectors get `reserve(maximumHeldFragments)` in `openLazily`. Since at most that many fragments are ever held before a flush, `push_back` never grows them. `flushPending` must clear `startEstimates_` and reset `anchoredFragments_` next to `pendingFragments_`, and the header loses its `<array>` include.

Callers need to forward the new flag. The microphone capture's data callback takes `anchored` from the record stream and passes it to `append`. Any other capture that wires the record stream into a `TrackWriter` probably needs the same change and still needs a look.

Tests should pin several cases. First, unanchored fragments with skewed times followed by enough anchored ones: the start must come from the anchored median, and the flush must wait for the anchored count even after the normal fragment count is reached. Second, all-unanchored input must flush at exactly the held maximum and use the median of those estimates. Third, a new-stream settle must still hold at least `newStreamSettleFragments`. Fourth, after settling, a caught-up but unanchored fragment with a late time must not be reported as loss, while the same fragment anchored must be.